When a Find or Replace dialog is open over a rich edit, the current match is not visible. Focus goes to the dialog, and the edit hides its selection while unfocused. Users cannot see which text was found. While a search dialog is open, the match should stay highlighted without focus. Once the dialog closes, the usual hide-when-unfocused behaviour should return.

When the edit loses focus, DoExit only clears focused_ and passes the call to the base class. How the selection looks while unfocused comes from the palette's Inactive Highlight role. Nothing ties that role to HideSelection, so the match disappears whenever focus moves to a search dialog. Opening the dialog probably already turns HideSelection off and closing it restores it, but that still needs checking. I plan to make DoExit rebuild the Inactive Highlight and HighlightedText roles from the Active palette. When HideSelection is on, they get Base and Text, so the selection blends in. When it is off, they get the real Highlight colours. Setting this at focus-out, rather than recomputing it everywhere HideSelection changes, keeps the logic in one place, because the inactive colours only matter once focus has gone.

The test should start with focus on the edit, move focus elsewhere, and check that the inactive highlight differs from the active one. Next it opens the find dialog and checks that HideSelection is false. It moves focus away again and checks that the two highlights now match. Last, it closes the dialog and checks that HideSelection is true again.